The Class 1 sender handles T.30 negotiation and training loosely. It treats the DIS rate bits as separate flags instead of one code. It does not tell V.17 from V.29 at 9600 and 7200. It sends wrong DCS rate fields. After FTT or an unheard DCS it retrains without the TSI, and it can retry forever. Its reply timers restart on every line, so T1, T2 and T4 are never really enforced.

A remote DCN is reported as our own user's cancel. A frame the modem reports with ERROR ends the call.

The sender should follow T.30: pick a rate both ends truly support, and retrain and time out the way the recommendation says. Calls to real fax machines should then succeed, or fail with the right reason.

Today rates come from a seven-entry table indexed by SpeedIndex, with parallel tables of training and page codes. negotiate walks that index down from 6 and takes the first entry where ModemSpeeds, RemoteSpeeds and MaxFaxBPS agree. It fixes SessionBPS and the fine, wide and ECM flags on the spot, and it announces fpSessionParams as soon as a DIS arrives. The DCS is built from SpeedIndex as if that were the rate field. One bps value per index cannot say whether 9600 means V.29 or V.17, so the DCS field, the long-train code and the short-train code can disagree with one another.

I plan to drive everything from a rate table in step-down order. Each entry carries its bps, its DCS field, its train code and its page code. The DIS will be parsed as a rate code into per-rate flags. The choice becomes the first rate the remote offers that the modem also has, with both its train and page codes, and that stays within MaxFaxBPS. Stepping down is simply "the next usable entry after the current one".

The session values belong to the DCS, not the DIS, so they get fixed when the DCS goes out. The status then shows them only on CFR. A DIS that reappears later, because our DCS went unheard, must not undo a step-down already made. Only a DIS in tf1Connect starts from the top of the table. After CFR, and for fast pages after MCF, the page goes with the page code (the short train) rather than TrainModulation.

Retraining is wrong in three ways now. FTT makes ProcessFrame return 1, and frameEnded steps down right in the middle of the frame. Both that path and the CFR-wait fallback jump to tf1TSIResponse, so the DCS goes out without a TSI, and nothing limits the number of tries. I'll leave ProcessFrame to record the FCF and let tf1WaitCFR decide on the modem's OK. On FTT it steps down and retrains; on any other final frame it repeats training at the same rate. Either way retraining goes through tf1SendTSI, and a counter per rate stops the repeats after kT4Tries DCS sends.

resendAfterRtn and the MCF/RTP paths should use the same retrain route. When more pages follow and the remote's frames are not finished, the sender must issue AT+FRH=3 before going back to tf1Connect. A DCN from the remote gets its own code, separate from ecCancelRequested.

For timing, StartReplyWait rearms the reply timer on every non-matching line, so chatter keeps a wait alive forever. I'll split out NextLine, which only clears the line buffers, and use it wherever a state is just ignoring a line. The T.30 timers get explicit values. T1 counts from the first CONNECT in tf1Connect, and reply waits there are clipped to it. T4 applies after TCF and after post-page messages, and T2 starts once a response has begun.

ERROR in tf1Connect and tf1WaitCFR means a frame with a bad check sequence, so those states become exempt from the generic ERROR abort. The exception is ERROR before any CONNECT in tf1Connect, which is a refused dial and must still abort. The timeout for tf1WaitCFR has to call TrainingUnanswered, which sends a blank to end the modem's frame reception and then retries; that wiring lives elsewhere.

Tests should pin down the DIS rate codes, including bit 14 alone giving no V.17, and the DCS and train/page codes for every rate. Code parsing needs whole numbers, so "146" must not match "14", and V.17 needs its page code too. FTT should step down and retrain through the TSI, retries should stop at the limit, and a remote DCN should end the fax with its own code.